During a real (non-planning) forgets round, the oldest-entry and expired-entry searches still receive the round's recorded acts, so entries already counted there are treated as if a plan had taken them away and get skipped. Only a planning run should exclude entries it has already chosen. In a real round the searches should see the folder as it actually is, so the right oldest or expired entry is picked for deletion.

In RunForgetsStep, the over-share branch calls FindOldestEntry and the age branch calls FindExpiredEntry, and both pass state.acts unconditionally. The freed-byte accounting next to them is already gated on state.Planning(): plannedFreedBytes is used only when planning, otherwise 0. The acts list means something different in the two modes. In a plan it holds entries that are only intended for deletion and still sit on disk, so the searches must step over them. In a real round the acts are a record of what was done and counted, and the finders should not use them as an exclusion list. Passing them anyway means a real round can skip a candidate it should consider, probably choosing a newer entry or deciding nothing has expired.

I'll work out once, right after the tick counter resets, a pointer that is state.acts when planning and nullptr otherwise, and pass it to both finders. This keeps the two call sites consistent with the plannedFreedBytes gating, and it avoids changing the finders' signatures or the way acts are recorded. I still need to check that both finders accept a null acts pointer as "exclude nothing". A test should run a real round where acts already lists the oldest or an expired entry and assert that entry is still chosen. A matching planning test should assert that the same entry is skipped.